The random-start-page test shows the form fifteen times whether or not random start is on, which makes it slower than it needs to be. The test should show the form only as often as each case needs, and keep its chance of a false failure low and documented.

Today OpensOnARandomPageUnlessToldNotTo sets VKP_RANDOM_START_PAGE from `random`, then loops fifteen times through ShowWhile. Each pass records the tab count into `tabs` and the selected page (TCM_GETCURSEL) into `pages`. The later assertions probably expect more than one distinct page when `random` is set and exactly one otherwise. Each ShowWhile builds and tears down a real window, so fifteen passes in each case is costly.

The two cases need different amounts of evidence. With random start off, a few shows are enough to see the page stay put, so four will do. With it on, the risk is a false failure: every show landing on the same page. With three pages that happens with probability 3·(1/3)^n. At twelve shows that is 3/531441, about once in 180000 runs. That is rare enough to keep the test stable and still fewer passes than fifteen. I'll make the loop bound depend on `random` and state that odds in a comment beside it, so anyone who later changes the page count or the number of shows knows to recompute it. The assertions after the loop stay as they are.